The note database generator can only produce one kind of data. It hands every file's records out in key order, makes every note a chain of 1 to 5 records, and makes about 40 percent of the records history records. That is too narrow to see how loading and the history-title repair behave under other conditions. I want to ask for three things: other import orders (patient by patient, as an export writes them, or a seeded shuffle), longer chains, and history records only. Changing only the order must still yield exactly the same records, so that runs in different orders can be compared.

Today NoteGenerator takes a seed and a fix_percent. PlanNotes draws each note's length as 1 plus Below(kLongestNote), a file-level constant of 5. PickRecordType picks a history type when Below(100) falls under kHistoryTypePercent, and otherwise picks one of kOtherTypes. GenerateFile plans patients until the record budget runs out, sorts plan_ with KeyLess, and then builds each record by passing random_ itself to BuildRecord. Because content comes from the shared stream in emission order, any reordering would change what each record contains. It would also change where random_ stands when the next file is planned.

I will bundle the knobs into a GeneratorShape: fix_percent, longest_note, history_only and a RecordOrder. The constructor will take that struct, so new knobs do not keep widening its signature. history_only only short-circuits the percentage test in PickRecordType. longest_note replaces the constant in the length draw. The header keeps an upper bound, kLongestNote at 50, so that kHeadSequence minus depth stays well above zero, and the note length still fits in its uint8_t. A longest_note below 1 is outside the stated limits. I will leave that to the caller's validation, which still needs a look.

The real problem is keeping records identical across orders. One option is to build all records first and then reorder the finished bytes. That costs a full buffer of kNoteRecordLength per record. Instead I will give each record its own content stream. GenerateFile draws a content_seed from random_, and MakeRecord seeds a Random from content_seed XORed with a word packed from the record's key. That word holds ptid in the high 32 bits, the record type as uint16 in the next 16 bits, then depth, then title. Within one file this should be unique per record, assuming depth and title each fit in a byte, which the bounds probably guarantee. I run the mixed seed through one Next() so that neighbouring keys do not start neighbouring streams. Content then depends only on the key and the file's seed, not on position.

Ordering moves into OrderPlan. kKey keeps the existing sort and its reason, that the database appends instead of splitting pages. kPatient leaves plan_ as planning produced it. kRandom does a Fisher–Yates shuffle driven by a separate Random. I draw both content_seed and the shuffle seed from random_ in every order, including those that never use the shuffle. That way random_ advances the same way regardless of order, and the next file's plan is identical too. A side effect is that the key-ordered output will differ from what the generator used to produce for a given seed, since content no longer comes from random_ directly. Anything that compares against recorded output will need regenerating.

Beyond the header, every caller that builds a NoteGenerator with a bare fix_percent has to construct a GeneratorShape instead. That is probably the tool that writes databases, along with any tests, and they need a look. If the tool exposes options, it also needs ways to set the order, the chain length and history_only. The header comment describing chain lengths and the 40 percent share needs to mention the shape's overrides.

Tests should pin down several things. For one seed and shape, the kKey, kPatient and kRandom orders produce the same multiset of records, and the second file holds the same records across orders. kKey output is sorted by KeyLess. The same seed reproduces the same kRandom order. With history_only every record has a history type. No note chain exceeds longest_note, and with a longest_note of 50 chains of that length do occur. The planted share still tracks fix_percent, and the repair counts match what was planted.